People who run the program with the English interface still get Chinese here. The help commands open the Chinese manual even though an English manual ships next to it. When the program cannot set up its private temporary folder, the error messages are also Chinese only. The same holds for the message saying it fell back to another temporary folder.

What is wanted: the help command opens the manual that matches the chosen interface language. The "help file not found" warning should name that same manual. These folder messages should go through the program's translation catalogue so English users can read them.

Right now helpDocument takes only the Folders. It tries "tuckpad.chm" in the program folder first, then the fixed path folders.data + "manual/tuckpad.html". The folder-privacy checks in preparePrivateFolder raise their errors with gb(...), and so does the fallback note in choosePrivateTemporaryFolder. gb(...) just encodes the Chinese source text, so nothing in it can be translated. TForm2::openHelpFile hardcodes the same tuckpad.html path in its warning.

I'll pass the InterfaceLanguage into helpDocument and pull the manual choice into its own function, shippedManual. It picks "manual/tuckpad_en.html" for English and "manual/tuckpad.html" for everything else. Chinese is the default because there may be more than one Chinese interface, Source among them. The form can then call shippedManual for its "not found" message. That way the path in the warning can't drift from the path the lookup actually tried. A user's tuckpad.chm still takes priority whatever the language, since it's something the user deliberately placed. I'm not adding a fallback from the English manual to the Chinese one. The header comment will say which manual each language gets.

For the strings, I'll replace gb(...) with Messages::tr(...) and include text/Messages.h instead of Gb18030.h. I'm assuming Messages::tr returns a std::string in the program's internal encoding, like gb did, so the raise formatting and the string concatenation in the fallback message keep working. That is worth confirming. The same swap runs through the other modules: the drop-window hints, the dial-up status, the ini checks, the category checks and the read-failure text. The form's QStringLiteral messages become tr(...). The header gains an include of base/InterfaceLanguage.h.

The existing help test needs to pass InterfaceLanguage::Source, and with that it keeps its current expectations: empty, then tuckpad.html, then the chm. A useful addition is a test with English and only tuckpad_en.html present, which should return the English path. Another would check that English doesn't pick up tuckpad.html. A third would check that the chm still wins under English.